The source does not follow one consistent formatting style. Constructor initializers sit on one line, signatures wrap early, continuations are indented by varying amounts, and assignments break after the "=". The whole tree should be reformatted to one uniform style so that diffs stay clean and reviews stay focused on behaviour.

In this file, the PtyPortFactory constructor puts its member initializer for watcher and an empty body on one line. The makePort signature is wrapped after the params argument, even though it fits within the wider column limit the rest of the tree is moving to. The same patterns show up elsewhere: OpenWatcher's constructor, TcpLink's one-line initializers, PortSettings' continuation indents, and the test fixtures' wrapped lambdas and assignments. I apply one style everywhere and change no behaviour. Initializers go on their own line, each further member on a comma-led line. Signatures are unwrapped when they fit. Continuations get a fixed four-space indent, and assignment breaks go before the "=".

The header declaration of makePort has to match the new one-line definition. The tests change layout only, so their existing assertions on bridging, buffering and descriptor counts are the check. They should pass unchanged, which confirms that no token moved in a way that matters.